The backup's safety around the database file has gaps. A plain archive run (no compaction) only settles leftover logs when no other process has the file open, and nothing stops a writer from committing while the archive is built, so the zip can hold a torn or stale file. Compaction can also race with other connections. Backups should refuse cleanly when another program is using the database, and otherwise hold it steady for the whole copy. Settling should never strip side files that a live connection still needs.

Today the engine interface lets a caller open a database, compact one path into another with CompactDatabase, list side files, and settle a database that a crashed program left behind. The backup decides whether to settle by calling IsOpenByAnotherProcess and then calls settleDatabase. Nothing holds the file afterwards, so a writer can commit between the check, the settle and the archive. settleDatabase also promises to remove side files, which is wrong once another connection might own the write-ahead log.

I want the database to grow two operations: CompactInto, which makes the checked copy on a connection that is already open, and HoldReadLock, which keeps writers out until Close. The engine gets OpenForCompaction, which opens the database settled, in rollback-journal mode (the mode its compacted copy will have), and held against every other connection. It also gets isInUse, so the question "is it in use" lives in the engine and not in a separate platform probe. Doing the copy and the hold on one connection closes the window that a separate check-then-act sequence leaves open. I also need to restate settleDatabase: the engine removes the log and its index when its last connection closes; the call fails with DbError::InUse while another connection may be using them, and a journal that is left behind was not hot.

Each engine implementation and every test double have to add the new overrides. The backup command holds the read lock across the archive and treats InUse as a clean refusal. Tests should pin down several things. A second connection makes OpenForCompaction and settleDatabase fail with InUse, and settleDatabase then leaves the side files in place. A writer blocks while a read lock is held. A failed CompactInto leaves no target and no side files beside it.